When a net's nodes are drawn in the XOR highlight, the net's own wires are left out of the ratsnest, so the highlight looks incomplete. The highlight should include those wires, but erasing nodes while a new wire is drawn must still leave them on the canvas.

DrawNetNodesXor sets the node view, masks the net and its nodes, draws the nodes if g_ShowNodes is set, and then calls N_DrawNetRatsnest with 0 as its second argument, which leaves out the net's wires. The comment explains why: in draw mode 2 the call erases, and the wires of the net a new wire starts from must stay visible. So one function serves two jobs, and the wire exclusion that erasing needs is forced on the normal highlight too.

I want to split them instead of adding a parameter. DrawNetNodesXor will pass 1, so the net's wires are part of its ratsnest. A new EraseNetNodes will set G_SetDrawMode(2) itself, run the same view, mask and node steps, and keep passing 0. Each caller then says what it means. Every place that erases nodes while a wire is being started probably has to move to EraseNetNodes, and I still need to check those callers. A test should confirm two things: a highlighted net shows its wires, and starting a wire from a net leaves that net's wires drawn.